Two gaps remain in the main window's Ctrl+V picture paste. A huge picture from another program, whether PNG bytes or an image Qt has already decoded, should be refused with a message that gives its dimensions and the limit. It should never reach the import dialog or change the archive. There is also no way to take back an import. Ctrl+Z should restore the portrait the last import replaced and show it again, one import per press. An archive loaded since then should have its own history, so undo never reaches into a previous session.

Today Ctrl+V in the main window runs pasteFromClipboard, which starts a picture import from whatever the clipboard holds. The existing shortcut test only covers the happy path. Elsewhere the import-source layer already refuses a file whose header declares too many pixels before it decodes anything, and reports a size of 60000 x 60000 for that case. The clipboard path has to give the same protection and say so in a message the user can act on. That message is clipboardPictureMessage, built from the portrait error the way importFileMessage is for files.

A clipboard picture arrives in two forms, and only one can be caught early. When another program offers "image/png" bytes, I can read the declared size from the header and refuse before decoding, like the file path does. When Qt has already turned the data into a QImage, all that remains is to check its dimensions. The test pastes both forms in turn: a tiny PNG whose header claims 60000 x 60000, and a 12000 x 11000 image. I use Format_Mono for the second so the test allocates about 16 MB while still holding roughly 132 million pixels. Each paste must leave a message naming its size and the figure 120. After both pastes there must be exactly two messages, the import dialog must never have been shown, and the archive must be byte-for-byte unchanged.

Undo belongs to the window. Every import into the current archive has to keep the portrait it replaced, and Ctrl+Z restores it through undoImport, with canUndoImport reporting whether anything is left to undo. It is tempting to put the history in the archive layer alone, but the window is what must redisplay the restored portrait. The window also knows when the user has moved to another archive. The byte-level restore and the refusal when the file changed on disk (undoChangedSinceMessage) are probably tested at the archive layer, so I check them there and keep this test at the window's level.

The edge I care most about is loading. If I import, load a different archive, then reload the first, Ctrl+Z must do nothing. The file must keep the imported bytes and no message should appear, because that history belonged to an earlier load. The single-step case must also hold. After one import and one undo, the file must equal the original bytes, the shown portrait must have the same pixels as the decoded original, and canUndoImport must turn false.

Besides the header declarations, the window needs the Ctrl+Z shortcut registered in createShortcuts next to Ctrl+V. The Ctrl+Shift+E picture editing arrives alongside in the window, but this test file only pins down paste refusal and undo.